When the condensation plane sits on a surface boundary, next to an α (surface heat transfer) row, the main window shows the computed condensation amount as if it were a real rate. That figure comes only from the conventional vapour resistance given to the α rows, so it is no physical rate. It misleads users judging, say, a single glass pane in winter. The window should name such an amount as surface condensation and say plainly that it is a calculated value, pointing to the surface condensation and mould figures instead. It should stay silent for inner planes and on the input display.

Today DrawPicture writes rate.text straight into TXT1 whatever the plane is. Clicking PNL1 shows only AdviceText() when Calc.CondPlane is nonzero. Nothing in the window tells a surface plane from an inner one. For the single-pane glass case the judgement reads "<板ｶﾞﾗｽ>の内側で表面結露発生", yet TXT1 still shows a bare g/m2h figure beside it. The cause is not the calculation. The amount is simply computed against the α rows' conventional rv, and the window presents it without that context.

I'll rely on the calculation side's SurfacePlane() and its caption, note and hint constants rather than re-deriving CondPosition here. I won't suppress the amount either: hiding it would drop information and break the existing display. In DrawPicture the amount label gets the caption prefix and the note as its tooltip only when rate.visible, the mode is not 0 and SurfacePlane() holds. The tooltip is cleared otherwise, so switching to an inner-plane construction leaves no stale text. The PNL1 click appends two CRs and the note after the advice, since the advice box is where the full explanation belongs. In ApplyStateRules a short hint label, LBL_SURF, shows when results are displayed, Calc.Calculated is true and the plane is on a surface. It is hidden otherwise, and its tooltip carries the full note. LBL_SURF has to exist in the form's UI, and that still needs checking.

Tests should pin these points. The wall example keeps LBL_SURF hidden. The glass case gives a TXT1 text starting with the caption and ending in g/m2h, plus the exact tooltip. The hint is visible and not cut off. The PNL1 message box reads advice, blank line, note. The hint stays visible after stepping to display mode 2, and it disappears in mode 0 with no caption left on the rate.